Some source lines in the project run past the column limit the formatter enforces. One of them is the pixel lookup inside the `at` lambda in `main`. I want these lines rewrapped to fit within the limit without changing behaviour, so the code reads cleanly and the formatting check passes.

Inside `main`, the `at` lambda scales x and y by `scale` to get px and py. It then returns the pixel at row py, column px, masked with 0xFFFFFFu. The indexing expression and the mask are built into one return statement that gets broken after the `&`, and the first line runs too long. I will pull the index into a named local `i`, computed as py times w plus px with the same size_t casts, and then return `pixels[i] & 0xFFFFFFu`. That reads better than a second awkward break inside the subscript, and it keeps the arithmetic and the types exactly as they are.

Nothing else in this function changes. The other overlong lines in the project are rewrapped the same way: signatures, initialiser lists, a string split into adjacent literals, and a trailing comment moved to its own line. There is nothing new to test. The code in `main` that uses `at` and `ink` should still behave unchanged, since the same pixels are read.